When a v2 listener loads the auth plug-in with broker-side signed-token checking configured, start-up neither tries the key set once nor logs which keys are in force. The v5 plug-in and the check tool should match: try once at start and report.

Today the v2 init hands start_up a null describe, so this interface adds no start-up lines of its own. With a key set configured, nothing tries it at load time, and the log never says whether keys are in force or none are yet. The v5 init already has a describe hook, and it is the natural place. start_up documents that describe adds the interface's own lines and may throw, so a failure from the first key-set attempt is reported the same way as other start-up errors. Putting the attempt inside build instead would mix this reporting step in with construction.

I'll give v2 a describe lambda that returns an empty vector unless `made` exists and its checker has tokens. In that case it pushes the line from `tokens()->start()`. When tokens are off, an empty list should behave like the old null describe, but that still needs a check in start_up. The `made` guard probably matters when a later load reuses an existing core, so the key set is tried only once. The check tool and the v5 init need the same line.

A test should pin down three things. A v2 load with a key set configured logs exactly one key-set line. A load without token options logs none. A repeated load with the same options does not try the key set again, if `made` is unset on reuse, which is worth confirming.